Only one instance of the client should run per program file, but today two starts from the same file can both become the first instance. This happens when one start has a runtime folder in its environment and the other does not, so each looks for its lock in a different place. A long runtime folder path can also leave the first instance with no place to listen. Every start from the same program file, whatever its environment, should find the same lock and reach the running instance. A later start should still write none of the program's files.

Right now `Claim` asks `RuntimeFolder` for a folder and derives a stem from it with `InstanceStem`. The lock file and a socket file both sit under that stem. The runtime folder comes from `XDG_RUNTIME_DIR` when that is set and private, and otherwise from a folder under /tmp for the user. So the place a start looks in depends on its environment. A start launched with that variable and one launched without it lock different files and bind different socket paths. Both end up as First. The socket path also has to fit into `sun_path`; when it does not, the first instance runs without listening, and later starts wait in vain.

I want the rendezvous to depend only on the program file and the user. For the lock, the natural place is beside the program file itself: a hidden `.<name>.instance` in the program folder, which `LockFilePath` builds from the real path. The user owns that folder, every start finds it, and no other user can create it ahead of time. An installation the user cannot write to still needs a lock, so when taking that lock fails I fall back to the runtime folder, named after the user and the path hash. For the socket I use an abstract address built from the effective uid and an FNV hash of the real path. It leaves no file behind, needs no unlink, and has no path-length problem. Its length must be passed explicitly as the offset of `sun_path` plus one plus the name's length, not `sizeof address`. The catch is that anyone can bind an abstract name. So `ConnectToFirst` checks `SO_PEERCRED` through `PeerIsUs` and drops a peer that belongs to another user.

Because the lock file now lives where it is visible and gets removed, the open-then-flock race that `NamedMutex::Create` already handles applies here too. A holder may unlink the file between our open and our lock. I am moving that loop, with its `StillNamed` check, into a shared `TakeLockFile` that returns Locked, Held or Failed. Removal goes into `RemoveLockFile`, which unlinks only if the descriptor still names the path. `NamedMutex::Create` then uses the same helper. `Release` calls `RemoveLockFile` before closing the lock descriptor, and no longer unlinks a socket.

`Claim` becomes a loop of up to `ConnectAttempts` tries, with `ConnectPauseMs` between them. Each try first takes the lock. If the lock is Held, it tries to send the command line. Retrying the lock on every pass covers two windows. In one, the first instance holds the lock but does not listen yet. In the other, it has stopped listening and is about to remove its lock, and then we should become First ourselves. A Failed lock still means First without listening, as before. `Claim` also calls `Release` up front so that a repeated claim leaves no stale descriptors. Listening moves into its own `Listen`. Its note no longer names a path, since there is none.

The header comment and the declarations need updating: `InstanceStem` and `socket_path_` go away, and `LockFilePath`, `ConnectToFirst`, `Listen` and `lock_path_` come in. The process tests located the socket by looking for a `.sock` file in the runtime folder and connected by path. That helper and `WaitUntilTheClientTakesAHandOver` have to go, probably replaced by something built on the abstract name or `ConnectToFirst`.

A test should start one client with `XDG_RUNTIME_DIR` set and a second without it, from the same program file. The second should hand over and end, and the lock file should be gone after the first exits. Capturing a child's stderr would let a test check that no "takes no command line" note appears. Killing leftover children keeps a failed assertion from turning into a time-out. A copy of the program in another folder should still count as a separate program.